The calendar's day cells can't be used without a mouse, and a screen reader gets nothing useful from them. Each day should be announced by its full date, marked as today when it is, and say whether it has entries. A keyboard user should be able to reach and move through the days. This matters for blind and keyboard-only users.

Right now CrearCalendario builds the month grid, reads today's date from Reloj and stores MesMostrado and AnoMostrado. DibujarMes lays out a month and calls PanelMes->update(). MarcarDiasConAvisal marks the days that have entries through MarcarDia. None of these give a cell an accessible name, and nothing puts the grid on the keyboard. I am adding NombrarDias, which names each cell by its full date, by "hoy" and by its entries, and PrepararTecladoCalendario, which I call once at the end of CrearCalendario.

The names depend on both the month and the marks, so I call NombrarDias at the end of DibujarMes and again at the end of MarcarDiasConAvisal. I could call it only from MostrarMes. But the two functions can probably be called separately, and then a cell would keep a stale name. That is why I put it in both.

Tab should stop at exactly one day cell, diaTab_. Arrow keys move between cells through MoverFocoDia, and focusNextPrevChild is overridden so focus does not walk through all the cells. Edge cases are cells outside the month, months with fewer than 31 days, and keeping diaTab_ valid after a redraw.

Tests should check three things. A cell's name must match its date, its today state and its entries after a month change. The name must update after the marks are redrawn. Tab must land on a single day.